The offset factor, calibration/scale and MU steps for a photon part are written out twice: once at the end of the whole-beam calculation and once in the open-part calculation. They differ only in whether 0 MU is allowed. Both paths should give the same MU from one shared sequence, so a fix to one reaches both.

Today CalculatePhotonBeam ends by looking up the offset factor with OffsetFactorOfPart, running CalibrationAndScale, and calling DeliverableMU with DoseRule::AboveZero. OpenPart repeats the same lookups and the same DeliverableMU call with the same named factors except the wedge factor, and with DoseRule::ZeroOrAbove. I'll pull these steps into one function declared in the header, OffsetCalibrationAndMU. It takes the energy, the date, the dose rule and the PhotonCalculation, and it reads and writes calc.stored and calc.factors. The dose rule is the only thing the two callers disagree on, so it becomes a parameter and I don't need a flag or two variants. The function returns a Status because OpenPart already returns Status, and CalculatePhotonBeam just returns calc after it succeeds.

The offset-wedge branch that sets in.offsetOff has to stay before the shared call in CalculatePhotonBeam. In the open part the wedge factor is still 1, so the function must not depend on a wedge being present, and I'll note that at the call site. Tests should pin the open part still allowing 0 MU and the full beam still rejecting it. They should also check that the first failing lookup's status comes back unchanged and that the MU values match what both paths gave before.